When a download is cut in the middle of the body, the client resumes in the same run with a ranged request. It accepts the ranged reply if it names the same place and the same total size. It does not confirm that the bytes it already has are still the ones the server sends. A file that changed on the server can therefore be spliced silently onto stale data. Resuming should go ahead only when the overlapping bytes are unchanged. Otherwise the cut should stand, and the partial file should stay intact for a later run.

Today the resume loop runs under several conditions: the outcome is Copy, there is a transient failure, retries are allowed, and written sits strictly between zero and expected. The loop then flushes the state, closes s->file, and calls run with a range starting at s->written. If the new state's outcome is not Copy, the loop closes next->file and breaks. The only continuity check is the outcome. Nothing looks at whether the overlap compared equal. Closing and reopening the partial file between attempts also leaves ownership of that file unclear when the continuation bails out.

I plan to keep the partial file open and pass it to the ranged run by moving s->file into resumeFile. The loop will also refuse to start when s->differs is set or when s->compared falls short of s->overlap.size(). That means the first reply must itself have matched the overlap fully. Once the ranged run returns, it counts as a continuation only if the outcome is Copy and next->differs is false. On failure, whichever object still holds the open file, next->file or resumeFile, moves back into s->file. The original state then owns the partial file again, and its existing handling keeps it for a later run. I still need to check that run consumes resumeFile and fills differs, compared and overlap, and that the file type offers IsOpen and move semantics. Tests should cover three cases. A changed overlap must leave the cut in place with the partial file untouched. A failed ranged reply must hand the file back still holding all the bytes written. A reply that already differs must never trigger a resume.